When RTF is read into the editor, the page setup it carries, such as headers, footers and paper, ignores where the text went. Once documents carry several sections, each section's settings have to attach to the part of the document that actually holds it, not to the start. Pasting into a page that already has text should leave the page geometry alone. Importing into an empty page should let the document set up the page.

Right now InsertReadRTF reads into a scratch data, moves the items into the target with InsertImportedItems, then hands what it brought to pageSetup_.TakeMissing with nothing else. That works when the page setup has one set of headers, footers and paper. With sections, though, TakeMissing needs to know which item the imported text starts at. It also needs to know whether the page was empty beforehand, because a snippet pasted among typed text should not replace the paper. I note emptiness before the read: either no items at all, or one text item with empty text (a cleared editor probably keeps one such item). I'll check that ClearDocument really leaves that shape.

For the start item, I use data.CountItems() minus the count of items inserted, clamped at zero. That is right for an import into an empty page, where the text is the whole document. It is only a rough start if the caret sat in the middle of existing text, and I want to check that it gives the intended position in that case. The same data is read after the insert even when a cell's editor took the text. InsertImportedItems may merge items, so max(0, …) keeps the index from going negative. TakeMissing's signature has to change to match. Tests should pin down two things. An empty page takes Letter defaults from paperless RTF. A paste after typing leaves Paper unset unless the RTF names a paper size.